Pressing the queue test button on the trigger settings page often does nothing. A message appears only when the server returns its own queue report. When the test succeeds or fails any other way, there is no feedback at all. The test should always answer. On success it should name the queue's computer, and it should warn when unsaved edits on the page were not part of the test, because the server tests the queue it has stored.

Today OnTestQueue calls TestMSMQConnection and shows a warning only when the error code equals kQueueReport. Every other outcome is dropped. A success looks exactly like a click that did nothing, and a real server error is hidden. There is also a less obvious problem. The server tests its stored format name, not the text currently in the page, so a user who has edited the field can believe the edit was checked.

I'm keeping the kQueueReport warning and returning right after it. Any other nonzero code goes through MsgServerError with a new "failed" string. A zero code gives an info message built from a "passed" string filled with GetQueueMachine(m_loadedFormatName). I use the loaded name rather than the page field because that is what the server actually tested. If IsModified(), I add a newline and an "unsaved" note. The three strings are new resource IDs, 8215 to 8217, and the resources probably still need those entries added. The test should check each path exactly: the empty-queue report, a plain success that names vault01, the same success with the unsaved note after editing the field to vault02, and an injected server error.